Some dashcam firmware pads the AVI header with a JUNK chunk between the header list and the movi list. Our synthetic recording generator cannot produce such files, so we never check that index offsets and playback stay correct when movi does not start right after hdrl. I want recordings, including ones on the generated SD cards, to be able to carry a JUNK chunk of a chosen size, odd sizes included. The idx1 offsets must still resolve to the right user-data records, and the video must still decode fully. This covers a layout that real cards show.

Today AviWriter::Open writes RIFF, the "AVI " form type and the header list, then records movi_list_pos_ right after them. The movi LIST therefore always follows hdrl directly. The recording options have no way to ask for anything else. Every file we generate has movi at one fixed position, so a reader that hardcodes that position, or that measures idx1 offsets from the wrong base, would still pass our tests.

I plan to add a junk size to RecordingOptions and pass it through WriteRecording into Open. When the size is greater than zero, Open writes a JUNK chunk before setting movi_list_pos_. The size gets rounded up to even, and the chunk header stores the rounded size instead of the raw one. The camera's reader walks top-level chunks by adding their sizes with no padding, so a stored odd size would knock it one byte off and it would miss idx1. I also reject sizes above 1 MiB so that a typo cannot balloon a file. The CardMaker pair and infinite slots should use it, with 2048 and 1000, so generated cards cover the case as well. Padding the avih or strh data would be another way to shift movi, but a separate JUNK chunk is what the firmware actually writes. It also leaves the header-list parsing alone.

The edge case is an odd request. A test should ask for 1001 bytes and check that movi_type_pos moves by exactly 8 + 1002 compared with an identical file without junk. It should read "JUNK" just ahead of the old movi position, and check that every 03tx index entry, read relative to movi_type_pos, matches the truth records in order with the count matching. It should also check that the file opens and decodes 180 frames with no decode errors.

Separately, in the existing layout test I want to walk the top-level chunks by adding raw sizes. Each size should be even, the walk should end exactly at the file size, and the ids should come out as LIST, LIST, idx1. That pins the property the camera reader depends on. I also want to note on UserRecordTruth that the sequential movi scan reads padded bodies, so the odd 61-byte G records gain one extra zero byte there.